In the general window's tree view, moving to a node with the keyboard only selects it. The node is not loaded, and pressing Enter does nothing. Keyboard users have no way to load a node without the mouse. Pressing Return or Enter on the tree should load the selected node, the same way a click does.

The event filter on TreeView1 handles one key press today. When the key is Qt::Key_Delete it calls DeleteObjectOnTreeView through guarded and consumes the event. Every other key falls through. Selecting a node with the arrow keys therefore changes only the current selection; the node is never loaded. Loading happens in TreeView1Click, which probably runs only from a mouse click. I'll read the key once into a local, then make Qt::Key_Return and Qt::Key_Enter (the keypad key) call TreeView1Click and return true so the tree doesn't also act on the key. Calling the existing click handler keeps loading in one code path rather than duplicating it. Whether TreeView1Click needs wrapping in guarded as well is worth a check.

In the test, I'll rename the existing case. After the delete check, it will select node 2 programmatically, which stands in for keyboard navigation. It then asserts that the loaded ID_TREETABLE is still 10, sends Key_Return, and expects it to become 2.